When install-deps cannot take apt's locks, it assumes another package manager holds them. It announces that it is waiting and keeps retrying until its bound passes. Sometimes apt fails to lock for a reason no holder explains, for example when the package lists' lock file cannot be opened at all. In that case a user with a long TWK_APT_LOCK_WAIT sits through a pointless wait and then reads a misleading message. install-deps should report apt's own error at once, exit non-zero, and neither say it is waiting nor blame another package manager. The lock tests should cover this case.

The lock tests run install-deps with --packages --dry-run inside its own mount namespace. The namespace's /var/lib/dpkg/status is bind-mounted from a copy that lacks one package, so the script has something to install. With --dry-run it prints the apt-get commands after waiting as a real run would. The existing cases hold apt's or dpkg's locks with fcntl and check three things: that it says once that it waits, that it goes on when the holder lets go, and that it gives up with a "still busy after" message when TWK_APT_LOCK_WAIT passes.

The gap is a lock failure that no one causes. apt-get update prints "E: Unable to lock directory /var/lib/apt/lists/" both when another process holds the lock and when the lock file simply cannot be opened. If install-deps decides to wait from apt's words alone, it probably waits out the whole bound for a holder that does not exist. The fix in the script should base the decision to wait on whether someone actually holds the lock, not on the error text. Otherwise it should pass apt's words through and fail. I still need to look at how the script detects a holder today and change that path.

To reproduce the failure without harming the machine, the test makes a folder named lock inside a temporary lists directory, so opening the lock file fails. It then bind-mounts that directory over /var/lib/apt/lists. This cannot be a dry run, because the dry run never calls apt-get update. So `start` gains an optional lists path. When the path is given, it adds the extra bind mount, passes the path as $3 to the shell, and drops --dry-run. When it is absent, the shell command stays what it was. A real run worries me because it could fetch from the network. apt-get update should stop at the lock before fetching anything, but I add -n to unshare anyway. The namespace then has only its own loopback, for every test. The dry-run cases never need the network, so this costs them nothing.

The edge cases are about timing and wording. I set TWK_APT_LOCK_WAIT to 600 and give the process 60 seconds to end. If it is still running by then, it is waiting for a lock nobody holds, and the failure message says exactly that, along with the log. It must exit with a non-zero status. Its standard error must contain apt's two lines verbatim, "E: Could not open lock file /var/lib/apt/lists/lock" and "E: Unable to lock directory /var/lib/apt/lists/". It must not contain kWaitingLine, so no waiting announcement and no other package manager named.

I considered reusing the fcntl holder setup and simply releasing the lock. But that only exercises the holder path, not a failure without any holder. Making the lock file unopenable is the smallest way to get apt's lock error with nobody holding anything, and it stays inside the test's own directory.

Beyond the test, the header comment of the file needs one clause saying that a lock failure with no holder is not waited for. I also want a look at whether the script's real-run path depends on anything the namespace now lacks, such as network access before apt-get update.